The screen compiler pads each field's data rows with NULs. The editor measures a row's text by the field's fill character, so in a freshly compiled screen, End, Shift+Right and right-justification treat the padding as text. Compiled rows should instead be padded with the fill, keeping the row terminator. Dumping and recompiling must still reproduce a file byte for byte, including files from older compilers whose rows are NUL-padded.

Today `finish_field` starts `f.data` as `datawidth * dataheight` NULs and copies each given row over its start. Rows the text never mentions, and the tail of every short row, stay NUL. On the dump side, `screen_text_print` trims trailing NULs from each row. That pair round-trips, but it bakes NUL padding into every compiled file, and NUL is not what the editor counts as empty. I want compiling to build every row, up to `dataheight`, through one helper, `scr_padded_row`. It should fill with `r.fill` and put the terminator NUL back unless the field is full width. A matching `scr_row_text` in the dump should strip exactly that padding. Keeping both rules in shared helpers means the compiler and the dumper cannot drift apart.

There are edge cases. The row-length check must now guard `i < b.rows.size()`, because the loop runs over every row. A row that reaches the terminator byte is still accepted. A NUL written inside a row must stay. Because bytes that are not padding survive, an old NUL-padded row should dump as `"hi\x00\x00"` and so recompile to the same bytes. Dropping trailing empty rows stays as it is. Tests should cover padding with blank and custom fills, multi-row and empty rows, full-width fields, an explicit NUL, and an old NUL-padded file that round-trips. The existing edge-case expectation needs its tail to become fill. The loader probably also needs to read old NUL padding as fill, and that is worth checking.